When a select item without an alias contains an expression the Oracle-to-SQLite rewriter changes, such as `'a' || null` or `sysdate-1`, the result column heading shows the rewritten SQLite text (NULLIF/IFNULL wrappers, ORA_DATE_SUB calls) instead of what the user typed. Headings should keep the user's own text, while aliased items keep their alias. Separately, a window-function call used as an operand, as in `'n' || count(*) over (partition by null) || null`, is not handled as one operand, so the concatenation is not given Oracle semantics. It should return `n2`, as Oracle does.

Today `scan` looks for chains at each expression start. When a chain is trusted and has operators, it calls `fold`, which pushes edits that wrap the operands. Nothing records what the item looked like before, so SQLite names the column after the rewritten text. Oracle names an unaliased column after the expression as written, and users see that name. The fix is to give such items an explicit alias carrying the original source text. I add it only when `fold` actually produced edits, which I detect by comparing the size of `m_edits` before and after.

I add the alias as one more edit: an insertion of ` AS "..."` at the end of the item's last token. The text is taken from `m_sql` between the first token's start and the last token's end, with embedded double quotes doubled so something like `"x"` survives. I tag the edit as `Edit::Close` with span (from, to) and a fresh sequence number. That way, under the existing ordering of close edits (larger spanStart first, then ascending sequence), it lands after the closing parenthesis of the NULLIF wrapper that `fold` emits at the same position. `sortEdits` no longer needs to sit in this file. Wherever it ends up, its ordering rules have to stay exactly as they are, because the alias placement depends on them.

Deciding whether a chain is a whole select item is the fiddly part. The token before it must be a comma, SELECT, DISTINCT, ALL or UNIQUE. The token after it must be the end of the level, a comma, a semicolon, FROM or INTO. That rejects aliased items, because the alias name follows the chain, and it rejects pieces of larger expressions. A leading comma alone is not enough, though: GROUP BY, ORDER BY and VALUES lists look the same. So I walk backwards within the level, skipping over parenthesised groups, until I hit the nearest clause word. SELECT means yes. FROM, WHERE, GROUP, HAVING, ORDER, SET, VALUES, ON, USING, INTO, the set operators, RETURNING, LIMIT, CONNECT or START means no. Items inside a scalar subquery get their own alias inside the subquery, which is harmless there.

The window-function problem is in operand parsing. After a call's closing parenthesis, the operand ends right there, so a trailing `OVER (...)` breaks the chain. I extend the end past an optional `FILTER (...)` and then `OVER (...)` or `OVER name`. A malformed suffix yields -1, matching how other unclear shapes are refused. Once a call operand can run past its parenthesis, the type lookup can no longer assume the call closes at `end - 1`. It must pass `matchingClose(k + 1, end)` to `callType` instead, or `count(*) over (...)` would be typed over the wrong range.

Several existing rewrite expectations change with this. The literal-and-comment case needs an alias so its expected text stays free of a heading. The marker-and-qualified-name case moves into a WHERE clause for the same reason. The date-column case now expects `AS "a.d-1"` after the ORA_DATE_SUB call.

Tests should pin down the following. The window-function concatenation returns `n2`. A mixed select list reports headings matching the written text for unaliased rewritten items, judging by the expectations `'A' || NULL` and `SYSDATE-1`; a CASE item keeps its written text; aliased items, including a subquery whose inner item contains a quoted `"x"`, report their alias, and that subquery still yields `12`.